Kernels that use Ampere-style tensor-core paths cannot run on the CPU device today. This covers mma.sync, ldmatrix and cp.async, which CuTe-based GEMMs use. Such a kernel has to refuse itself outright, as if it needed TMA or clusters, so none of these kernels can be checked on a machine without a GPU. The CPU device should run them, including the warp-wide instructions and the asynchronous copy groups. A device too old for an instruction should fail the launch cleanly. Instructions it still cannot emulate should be reported by name.

Right now the device runtime header gives a kernel only barriers, warp collectives, the live mask, dynamic shared memory, a clock and two ways to fail. These are fail_launch and refuse_kernel. refuse_kernel's comment lumps tensor cores and inline PTX together with TMA and clusters. Anything touching mma.sync or cp.async has to bail out before it starts.

I want a generic warp-synchronous hook rather than one entry point per PTX form. A WarpInstruction carries its PTX name for messages, a minimum compute capability, and an execute function. The runner gathers all 32 lanes' operand blocks and calls execute once, in lane order. New MMA or ldmatrix shapes then live beside the atoms, and the runner stays the same. It is stricter than warp_collective: fewer than 32 live lanes is an error. So is lanes meeting at different WarpInstruction objects. When a lane exits while siblings wait in an instruction, thread_exited records a launch failure naming the instruction. For cp.async I expose async_copy, async_copy_commit and async_copy_wait with wait_group semantics. The copies need 4, 8 or 16 bytes, alignment to the copy size, and zero-fill past source_bytes. Data lands only when a wait completes its group, or when the thread exits, which drains it. I also add device_compute_capability, and refuse_instruction for CuTe atoms that stay unemulated. The refuse_kernel comment narrows to TMA, clusters and warpgroup MMA.

The runner side needs a few changes. Per-block async state is reset in run. fail is split from record_failure so an exiting thread can record without suspending. A where() helper builds messages. The device entry points move into their own source file. Tests should pin down several things: an mma result matching a reference, a partial warp failing, and mismatched instructions failing. Reading before a wait should still see old data, while the same read after a wait_group sees the copy. Zero-fill should work, and so should a capability below the minimum.